If a port that is currently being rung dials out (glare), the simulated exchange says nothing. The modem's dial command never gets a final result, so a program waits forever. The dial should fail promptly with BUSY, like dialling into a line that is already in use.

In StartCall, when the call state is not CALL_IDLE, BUSY goes out only if the dialling port is neither call.caller nor call.callee. A port that is ringing is the callee, so it falls through and returns silently, and its ATD never ends. The natural fix is to widen the condition to anyone but the caller. But StartCall is probably reached from inside the modem's own dial call-back, and handing t31_call_event a result from there is risky: the event would land while the command is still being processed. So I'll give each port a deferredEvent field, set it to AT_CALL_EVENT_BUSY when the dialler is an END_PORT, and deliver it from CallStep once the command has returned. ModemInit clears the field. The unused term.callingParty can go too.

A caller dialling again is still ignored. A test should have A dial, wait for RING on B, then check that B's D456 answers BUSY within 10s.